Several places open a file by name inside a folder with a plain non-blocking open. If the name is a FIFO or a link to one, this lets a waiting writer through or opens a device. Only regular files should ever be opened. The helper that already does this check-before-open should be usable by those callers too.

In this file, openRegularAt first takes hold of the name with O_PATH. It opens it to read only once that shows a regular file, so a FIFO's waiting writer is never released. At the moment it sits inside the anonymous namespace, together with openFailure, readFlags and readAndClose, so nothing outside the file can call it. Elsewhere, the record lookup, the removal of an unheld part file and the autostart hide path still call ::openat directly with O_NONBLOCK. For a FIFO that open succeeds and the writer proceeds. I'd rather share this one careful routine than copy the O_PATH dance into three places.

So I close the anonymous namespace right after readAndClose and move readAndClose up above openRegularAt, which leaves openRegularAt at namespace scope. The header gets a declaration of it, documenting errno: ELOOP for a link that is not followed, ENXIO for anything that is not a regular file. Callers pass followLinks false, except the hide path, which follows the entry only when it is a link. A test should put a FIFO behind a listed autostart link, start a writer blocked in its open, and check that disable fails, the writer stays blocked, and the entry is still a link.